When a capture's entries give only a time of day, every packet written out is stamped on 1970-01-01, even if an earlier entry gave a date. A capture that runs past midnight also appears to jump back almost a day. A date given on an entry should carry forward to the entries after it, and a clock that wraps around should move on to the next day. The written timestamps should then keep their true order and date.

Right now `millis` turns an entry's `Timestamp` into milliseconds since the epoch with a private `days_from_civil`. When there is no year it uses 0 days, so any time-only stamp lands on 1970-01-01. It returns nullopt only when the day count is negative. It cannot know the date of an earlier entry, because it only sees one stamp at a time. Carrying a date forward belongs in the parser, where entries are read in order. The parser's clock now fills in the year, month and day before an entry reaches this writer. That leaves this file to do just the conversion. Rather than keep a second copy of the civil-date arithmetic, I move `days_from_civil` next to `Timestamp` and call its new `unix_ms`, so the writer and anything else share one definition.

The edge cases have to behave as they do today. A missing stamp still gives 0. A stamp that still has no date, because no date was ever given, is set to 1970-01-01 before conversion, so it gives its millisecond of the day as before. A result before the epoch still gives nullopt. `unix_ms` works in signed 64-bit, so I cast to unsigned only after the sign check. A test should pin down several cases: a time-only stamp, a dated stamp matching the old value, a pre-1970 date giving nullopt, and a midnight rollover across entries.